When a range's contents are cloned or extracted, the text, comment or other character-data pieces cut from its boundary nodes are not always created the same way. The cases where the range sits inside a single character-data node, or where the first or last partially contained child is character data, copy the node without saying which document it belongs to. The start-side and end-side walks do pass that document. The result is that pieces of one fragment can disagree about their document. Every partial copy should belong to the same document as the rest of the fragment, and the sliced text and the changes to the source must stay exactly as they are.

In `DOMRange`, boundary character data is handled in five places. Two are in `processStartSide` and `processEndSide`, and three are in `processContents`: the case where start and end are the same character-data node, plus the first and last partially contained children. Each place copies the node shallowly, overwrites the whole copy's data with a substring of the original, inserts the copy into the fragment or the current container, and, when extracting, removes that range from the original. The two side walks call `cloneNodeInto(document, false)`. The three sites in `processContents` call `cloneNode(false)`, which takes no document at all.

That mismatch is the problem. `cloneNode(false)` probably ties the copy to the original node's own document, while the other paths use the `document` that the fragment is being built for. So a single clone or extract can produce text nodes that disagree with their siblings about which document owns them. The exact behaviour of `cloneNode` next to `cloneNodeInto` still needs a look, but the inconsistency is real either way. The five blocks also repeat the same clumsy sequence, downcasting the copy twice just to read its length and then replace its data.

I'm pulling the sequence into one helper next to `takeContainedChild`. It takes the source `DOMCharacterData`, a start and an end offset, and the document. It clones with `cloneNodeInto(document, false)`, replaces the copy's full contents with `data().substr(start, end - start)`, and returns the copy. I could have switched only the three `cloneNode` calls and left the blocks inline. But the duplication is exactly how one variant drifted from the others, so routing every site through one function makes the document argument hard to leave out again. Using start/end offsets rather than a start and a length fits all callers. The start side passes `startOffset` and `data->length()`, the end side passes `0` and `endOffset`, and the single-node case passes both offsets.

For edge cases, when the offsets are equal the substring is empty and the copy ends up with empty data. The original code did the same. When `startOffset` equals the length, `substr` gives an empty string rather than throwing. Computing `end - start` as an unsigned value depends on start not exceeding end. Range invariants should guarantee that for the single-node case, and the side cases use `0` or the full length, so they are fine too. The extract branches stay outside the helper and keep their own `replaceData` calls on the source. So does the `link()` call in `processEndSide`, since the helper only builds the copy.

The `document` variable used inside `processContents` needs to be the same one the side walks receive. I need to confirm it is in scope at all three call sites there. Nothing outside this file should need to change, because the helper is a local free function.

A test should clone and extract ranges in three shapes: inside one text node, starting partway into a text node, and ending partway into one. It should use nested elements so that both the side walks and the direct first/last paths run. For each result it should check that every text node in the fragment reports the fragment's owner document, and that the copied strings match the expected slices. It should also cover an empty slice from collapsed offsets. After extraction, the source nodes should hold exactly the remaining text.